Events sent from the shell to a page can arrive before the page is ready for them. The shell delivers through __native.dispatch as soon as it likes, so an event fired while the document is still parsing, or before the page's listen calls have been answered, finds no listener and is silently lost. Events for a page should wait until the page has loaded and registered the listeners it asked for, and should then arrive in order.

Today the injected bridge only sends calls and accepts settle and dispatch. It never tells the shell when the page can actually take events. In event.listen, the listener is added to the listeners map only after the 'plugin:event|listen' invoke resolves. Any dispatch that lands before that, or before the page's own scripts have run, has nothing to call. The shell cannot know from its side when the page is ready, so the page has to say so. I add a one-shot readiness message: after DOMContentLoaded, and once no listen call is still waiting for its answer, the bridge posts {ready: true} on the same "shell" handler. A readySent flag makes sure it is posted only once. The readiness check also gives up quietly when the handler is missing.

The listen counter goes up before the invoke and comes down in a finally block, so a rejected listen does not hold the page back forever. A listen started after ready has been sent no longer delays anything, which I accept. If a listen is started while the page is still parsing, ready waits for its answer.

The message parser needs to recognise an object whose only key is "ready" as a distinct message beside calls. The GTK window needs to hold event scripts until that message arrives, then flush them in order, and reset per document on each load.

Tests should cover:
- the parser on {"ready": …} versus a call;
- ready not being sent before DOMContentLoaded or while a listen is still pending;
- held events arriving in order once ready has been sent.